When a boosted app goes past full scale, the level meter never shows that the limiter lowered it. A meter only turns to its at-limit look when the peak itself reaches the limit. Users should see, and hear read aloud, when an app's sound is being limited, so that a boost that does nothing audible is not a mystery.

LevelMonitor::takeFrame reads each row's peak from the tap with model_.takeTapPeak, or from the process peaks. It keeps only peaks_. Nothing records whether the tap's limiter cut the gain in that frame. Because the limiter holds the output below full scale, the peak rarely reaches the limit level, and the meter's atLimit stays false exactly when limiting is happening. The model now offers takeTapLimit, which gives the lowest gain since the last call, or nothing without a tap. I will keep a limited_ set next to peaks_ and fill it in takeFrame. A row counts as limited when that gain is below 1.

I clear the set at the start of each frame so it describes only the last frame. I also clear it in restart's no-viewer branch, as is done for metered_ and peaks_. Rows without a tap fall back to the process peaks and are never marked. When a tap has no limit reading, value_or(1.0F) counts it as not limited. I take the limit only inside the tap-peak branch, so both counters drain together. isLimited(key) exposes the result. MixerView passes it to showPeak, which treats it as being at the limit. A test should check that a loud boosted frame marks the row and that a quiet frame after it clears the mark.